The options dialog is getting a column for alerts that also go elsewhere (the desktop's notifications, a push to an address, a command), and each of these has a test button. Nothing in the program answers those buttons yet. A user who presses one gets no alert and no report of what happened. Pressing a test button should send a real test alert the way the dialog currently shows it, and the result should be reported back in the open dialog. That lets users check the settings before they apply them.

Right now OrvaneProgram::OpenOptions shows the dialog and wires only clearBrowserDataRequested to ClearBrowserData. The dialog's new testAlertRequested signal, which carries the way and the settings as shown, goes nowhere. The assembly's AlertWays can send a test with SendTest and emits testAnswered with the way and a report. So I connect testAlertRequested to SendTest in OpenOptions. I use Qt::UniqueConnection there because OpenOptions may hand back the same already-open dialog on every call, and I don't want duplicate sends. I guard the connection with Parts(), because the assembly might not exist.

For the answer I have two options. I could connect testAnswered per dialog, but that connection would pile up or would need cleanup. Instead I make one connection in Start, right after the main window's options and about wiring. When a test is answered, it walks QApplication::topLevelWidgets and calls TestAlertAnswered on every frmOptions it finds. If no dialog is open, the answer is simply dropped, which is fine for a test. If the dialog closes while a test is in flight, that is also safe. Tests should pin down that pressing a test button emits testAlertRequested with the right way number (1 to 3, matching AlertRouting::Way) and with the settings before Apply. They should also check that TestAlertAnswered puts the report into the matching label.